When the explorer folder list is saved while another program has removed a folder and given its file name to a different folder, this program renames its own copy of that folder and writes it back. A folder the user never touched reappears. An untouched folder in that situation should stay deleted. Only folders that are new or changed here should get a fresh name.

Today TExplorerFolderList::PrepareMerge walks every item. If the disk list has another folder with the same FFileName (case-insensitive) and does not list the item's FFolderName, it gives the item a fresh name through NewListFileName. That rename marks the entry as changed, so the merge writes it again, even when it was only an untouched copy of a folder the other program deleted. The merge already knows what changed here: it pairs Mine with the remembered base and compares Text. So I'll expose that as TListMerge::ChangedHere and share the pairing logic with Merge through PairWithBase, ChangedSinceBase and BaseOf. That keeps both using the same base semantics, including an empty base for a different file.

In the generic list I'll add ChangedSinceRead, built over StoredCount entries. PrepareMerge then renames only entries that are changed. Beyond StoredCount, value(i, true) treats the entry as changed. The call is lazy, made at the first clash, because most saves have none. A test should cover two cases. An unchanged folder whose name was reused on disk is dropped. A folder edited here in the same situation is renamed and kept.